While the update workflow is talking to the recorder (identifying the device, or reading its device and general info), the main window is frozen in a blocking call. The user cannot see that anything is happening and could close the window mid-exchange. The window should wait for the recorder without freezing, and it should not close until the exchange is over.

RunUpdate fills an environment with log, openUrl and runUpgrade hooks and hands it to RunUpdateWorkflow. Inside the workflow, IdentifyDevice and the ReadDeviceInfo/ReadGeneralInfo pair in ReadDeviceInfoAndConfirm run directly on the GUI thread. The workflow shouldn't know about Qt waiting, so I'm giving the environment a wait hook. The workflow calls its Modbus exchanges through a small Await helper that falls back to a direct call when no hook is set, which keeps any other callers working unchanged. ReadDeviceInfoWithRetry and ReadDeviceInfoAndConfirm need a new wait parameter, and any other callers of them probably need a look. On the form, the hook wraps a WaitForRecorder helper. Exceptions such as EMBCancelError still have to propagate out through it to the existing catch blocks.

If the user can interact while we wait, closing the window becomes possible mid-exchange. So I set a waitingForRecorder_ flag for the duration and clear it with a qScopeGuard, so the flag is cleared even when the call throws. closeEvent ignores the close while the flag is set. A test should check two things: closing during a wait is ignored and works afterwards, and an exception inside the wait still resets the flag.